The About window is built as a dialog, so the toolkit centres it when it opens, and Escape (and maybe other keys) closes it. It should be a plain window instead. The window system should place it, and it should have no keyboard command of its own. Only the window's own close control should close it.

Today `About` derives from `QDialog` and calls `setModal(false)` and `setSizeGripEnabled(false)`. Being a dialog brings behaviour this window should not have. QDialog centres itself over its parent or the screen when shown. Its key handling closes it on Escape and may react to Enter through a default button. The window is meant to be an ownerless tool window with a close button only and nothing else. Rather than fight QDialog by overriding `keyPressEvent` and resetting the position after show, I'll derive from `QWidget`. Then neither behaviour exists at all. The existing flags, `WA_QuitOnClose`, title, icon and font stay as they are. `setModal` and `setSizeGripEnabled` are QDialog-only, so they have to go. The header needs `QWidget` in place of `QDialog`, and a comment saying why it is not a dialog.

A test should open a plain `Qt::Tool` widget of the same fixed size to learn where the window system puts a new window. It should then check that About lands at the same position without `WA_Moved` set. It should also check that Escape, Return, Enter and Space leave it visible, and that `close()` still succeeds.